The event-loop turning and the "every dialog takes its default" setup live inside one benchmark, the report preview one. Other benchmarks that open the program's windows need the same two things. Today they would each have to copy them. Both should be available from the shared benchmark window support, so that every window benchmark drives the loop and answers dialogs the same way.

The shared header for window benchmarks already provides the offscreen application, endApplication and openWindow. The preview benchmark defines its own turnUntil, which loops at most a million times while `done` is false. On each turn it sends posted events, processes events and dispatches the Scheduler. In main, the preview benchmark also installs a dialog hook that answers each PendingDialog with its request's defaultButton. Neither piece is specific to the preview, and any benchmark that opens a window and may raise a dialog needs both.

I'll move both into the header as inline functions, turnUntil and answerDialogsWithTheirDefaults, and keep the behaviour exactly as it is. That means the same million-turn cap, the same order of the three calls and the same default answer. The header then needs functional and the dialogs header included. I'll also update its top comment to list the new pieces. The preview benchmark then imports turnUntil with a using-declaration, drops its local copy and calls the shared hook setup in main before benchmark::Initialize. The header qualifies names fully as runtime::ui, since the local ui alias lives only in the benchmark file. Nothing new to test; the preview benchmark should still build and run as before.